The TCP socket listing reads the kernel's sock_diag dump over netlink, but the code that walks each received datagram sits inside the socket loop. It can only be exercised against a live kernel, so malformed or edge-case answers cannot be tested. Its bounds check also keeps the remaining length unsigned, so a final message whose length is not a multiple of the alignment can make that count wrap around. The walk would then continue past the end of the data. I want one datagram's parsing checkable from plain bytes, and the walk to stop cleanly at any message that does not fit.

Today `dumpSockets` opens the netlink socket, sends the request, and then, for every datagram it receives, walks the messages with `NLMSG_OK`/`NLMSG_NEXT` over an `unsigned` length. Each socket message goes to a callback lambda. `NLMSG_DONE` ends the dump successfully. A message of the wrong type, or one shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))`, fails it. The two callers differ in their message types, requests and lambdas. `readTcpSocketsOverNetlink` keeps sockets whose `idiag_family` matches the requested family. `readAllTcpSocketsOverNetlink` sorts each socket into `tables.ipv4` or `tables.ipv6`.

There are two problems. First, the per-datagram logic is tied to `recv` on a real socket, so there is no way to feed it a crafted buffer. Second, `NLMSG_NEXT` subtracts the aligned message length from the remaining count. On the last message of a datagram, that aligned length can be a few bytes more than what is actually left. With an `unsigned` count this wraps to a huge value, and the next `NLMSG_OK` check can accept a "header" beyond the received bytes. The routing and address readers have the same shape, and they change along the same lines: their datagram walk becomes a step function, and their attribute loops switch from `RTA_OK` to a fits-wholly check.

I'll pull the walk out into a public function, `readTcpSocketDatagram`. It takes a `std::span<const std::uint8_t>`, the expected message type and a `TcpSocketTables&`, and returns the shared `NetlinkDumpStep` (more, done, failed). The remaining count becomes a signed `int`, so a malformed tail drives it below zero instead of wrapping; a datagram is far below 2 GiB, so the cast is harmless. The loop condition becomes `netlinkMessageFits`, which only accepts a message lying wholly inside what is left. `dumpSockets` keeps the socket handling and just switches on the step. Its receive buffer becomes `std::uint8_t` so the span type matches.

I'd rather have the step function fill `TcpSocketTables` directly than keep a templated callback. A template can't be a plain declared function that tests call, and the only two consumers want the same family split anyway. That moves the family filter in `readTcpSocketsOverNetlink`. It now receives both tables and returns the one for the requested family, so a socket of the other family is still left out, just at a different point. The fallback from the combined dump to one dump per family stays as it is. Sockets whose family is not `AF_INET` still go to `ipv6`, as they did before, provided `socketOf` accepts them.

The header needs `<cstdint>`, `<span>` and the netlink payload header for `NetlinkDumpStep`. It also needs a comment saying the datagram must be aligned like a receive buffer (4 bytes), because the walk casts the bytes to `nlmsghdr`. Tests have to respect that, probably by building datagrams in a `uint32_t` array.

Tests should pin down the following. A datagram holding an IPv4 and an IPv6 socket message sorts them into the right tables and returns more. `NLMSG_DONE` returns done, even after socket messages. A message of another type fails, and so does one too short for an `inet_diag_msg`. A trailing message whose `nlmsg_len` runs past the end of the data stops the walk and returns more, without reading beyond the span. So does a final message with an unaligned length that fills the datagram exactly.